Entering the columns view on a large sermon is slow. Before the first frame appears, every point's text is wrapped and measured, so the user waits on work for rows far outside the window. The columns should appear as soon as the rows in view are measured exact, with the rest finished while the app sits idle. Anything that needs the whole layout, such as keyboard navigation, editing or a resize, must still see correct geometry. The mode-switch benchmark should also report how long the full layout takes.

Today `prepare()` calls `relayoutColumns(true)`. As far as I can tell, that measures every box in the tree before anything is drawn, so the cost of entering the columns view grows with the whole document rather than with what fits in the viewport. The wrap cache's new `wrapAll` helps by wrapping many texts at once, and on the worker threads when there are enough of them. But the bigger gain is not to measure off-screen rows before the first paint at all.

I'll have `prepare()` call a first-view layout that measures only what is needed up front. The rest of the measuring goes to a single-shot, zero-interval `m_measuringTimer` that runs `measureLaterBoxes` once the event loop is idle. In `renderCanvas` I'll call `m_layout.measureTo` down to the bottom of the viewport, which is the size's height minus the pan offset's y, plus one `ColumnMetrics::lineHeight`. That way nothing is drawn from an unmeasured box, even a row just below the last visible one. I chose this over painting placeholders because placeholder heights would make rows jump once they are measured.

Some code needs real geometry everywhere. `beginColumnEditing` may target a node far down the tree, `keyCommand` moves the selection by layout, and `resizeEvent` clamps the pan offset against the total height. Each of these should call `completeLayout()` first and finish the work at once. `keyCommand` should do so only when not editing, since editing returns early. I'll expose `isLayoutComplete()` so the benchmark can time the full layout separately as `completeMs`. It also changes the "until still" loop to `sendPostedEvents`, so idle-time timers aren't counted in the first-paint time. Tests should pin down three things: rows in view are exact on the first paint, keyboard moves and editing on unmeasured nodes behave as with a full layout, and the layout finishes with no input.